The text helpers file (surrogate-aware UTF-16 to UTF-8 conversion, ASCII to Text, HTML escaping) doesn't match the project's formatting style. Some lines run past the column limit, a one-line function body shares its line with the signature, and switch cases put several statements on one line. Bring it into line with the style used elsewhere in the project without changing any behaviour, so formatter checks and diffs stay clean.

This is a formatting-only pass. TextToUtf8 has a surrogate-pair condition that is too long for the column limit. It checks for a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF. I'll wrap it after the `t[i + 1] >= 0xDC00 &&` clause with a continuation indent and keep every comparison exactly as it is. AsciiToText is written as a one-liner. It gets a braced body on its own lines, the same way the related JSON sources are being expanded (AttachChild, the TJSONNumber constructors, the WriteBytes bodies). The switch in EscapeHTML packs each case label, its append and its break onto one line. I'll split them so each statement sits on its own line.

I'm not touching the logic. The case order stays the same, and so do the entity strings &amp; &lt; &gt; &quot; &#39;. The default branch still appends the character unchanged and has no trailing break, as now. The unpaired-surrogate branch stays as it is too. Any other file that looks like this should get the same treatment in the same pass so the project formats consistently. No new tests are needed, because behaviour doesn't change. The existing conversion and escaping tests, if there are any, should pass unchanged. A formatter check run over the file should come back with no further edits.